The same blue, orange and grey are hard-coded as separate private constants, or as inline QColor literals, in several screens and widgets: the settings tiles, the backups screen, the row-action icons, the folder-opening warning and the register tables. Each of those colours should be defined once in the shared theme, so the app looks consistent and a palette change happens in one place.

The theme header already holds the shared palette: expenseRed, successGreen, snackStandard, focusRing and others, each with a comment saying what it is for. Blue 0x1976D2, orange 0xF57C00 and grey 0x757575 are not in it, so each user carries its own copy. That means kBlue, kOrange and kGrey in the settings screen, kOrange and kRed in the backups screen, kEditBlue and kDeleteRed in the row-actions delegate, a bare QColor in openFolderOrSay, and editBlue and iconGrey in register_table. I'll add blue, orange and grey as inline consts next to the existing colours, with usage comments in the same style.

Red already has a theme entry, expenseRed, at the same value, so the local reds can point to it. register_table::deleteRed is a different shade, 0xE53935, and stays as it is. The settings screen's kGreen, 0x388E3C, is to be replaced by theme::incomeGreen, which should be checked to hold that same value. In register_table I'll make editBlue and iconGrey references to the theme colours so their current users keep compiling. The files that start using theme:: need to include the theme header. A test should check that each theme constant keeps its hex value, so every screen still renders the colour it had before.